The source is not laid out the way the project's formatter would lay it out. In the PNG decoding code, short switch cases sit on one line with their return, some conditions and initialisers break at different points than the formatter chooses, and string concatenations wrap by hand. The ZIP manifest reader and several tests have the same problem. Running the formatter now produces a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. I want these files brought into line with the formatter's output, with no change at all to what the program does.

The PNG code works as it is. `samplesPerPixel` and `isAllowedBitDepth` put each `case` label and its `return` on a single line, and `isAllowedBitDepth` groups `case 2: case 4: case 6:` together on one line. The validity check in `readHeader`, the `kPasses` table and the inflation error message in `decodePng` all wrap at points a person picked, and the pass-width computation in `imageDataSize` runs past the column limit on one line. When the formatter runs over this file, it puts every case label on its own line with its body below, and it refills the wrapped expressions up to the column limit. Other files behave the same way: the manifest reading in `readMainSection` and `readJar`, and a few test tables and helpers.

The cause is simply that this code does not match the formatter's output under the current style settings. I don't want to adjust the formatter to fit the existing hand layout. Short-case-on-one-line and the rest would need options that the rest of the code probably doesn't follow, so the cleaner fix is to accept the formatter's output once and keep it stable after that. I also want this to be its own whitespace-only change, not something folded into a functional edit, so that future diffs stay readable.

The work is mechanical, but the text needs checking after the formatter moves it. In `readHeader`, the condition still has to read as the same disjunction: the bit-depth check, compression not zero, filter not zero, interlace greater than one. The `kPasses` entries have to keep their order, since each row is a pass's start across, start down and spacing. The error strings are split across adjacent literals and `+` concatenations, and they must produce the same characters. That covers the "inflates to more than the … bytes its … pixels take" message, the damaged-header message, and the manifest's "larger than … MiB" message, where the space between "larger " and "than " has to survive the reflow.

One spot in the tests needs extra care. The control-character case writes `"\x7F\xC2\x9B"` and `"2J\xC2\xA0"` as two adjacent literals. That split matters: if they were joined, the hex escape would run on into the following `2`, and the bytes would change. The formatter may move the second literal onto its own line, but it must not merge the two. The same goes for the expected strings in the icon-image and ICO tests, where a moved line break must not eat or add a space inside a quoted message.

Nothing outside formatting should change. The public interfaces, the control flow, the constants and the messages stay exactly as they are. Other files in the project may also need the formatter run over them. I'll check which ones the format check flags, rather than assume these are the only ones.

For testing, no new behaviour needs pinning down. The existing tests already compare full message texts for damaged headers, oversized and empty images, and inflation bombs. They also cover the displayed-text escaping, so they should pass unchanged and confirm the strings survived. Beyond that, the real guard is running the formatter in check mode over these files and seeing it report nothing left to change.